Transition types outside a class's range are handled inconsistently. Only a few classes (the rolls, the overturn, the two-slides swap and the strips) cross-fade when given a bad type. The others accept any number: a type of 0, a negative value or one past the end yields some variant of the effect, decided by whatever the type happens to feed into.

Every class that has types should draw itself for types 1 through its last type and cross-fade for anything else. The type counts are 2 for classes 3–6, 4 for 7–10, 12, 13, 16 and 17, 8 for 14–15, and 16 for class 11. The mosaic, which has no types, should ignore the value. Settings from files or users then degrade predictably.

Today CreateTransition builds the base and derives values such as mirrored (type 3 or 4) before switching on effectClass. Range checks exist only in a few branches. Classes 14 and 15 reject types outside 1 to 8, and 16 and 17 reject types outside 1 to 4. Strips falls back to Fade from its own switch when the type is not 1 to 4. Every other class passes the raw type straight into its constructor, so 0, -1, INT_MIN or last+1 all produce something. That is the inconsistency to fix.

I could add another per-branch check to each case, but that spreads the class catalogue across the switch and is easy to miss for the next class. Instead I'll put one table, a TypeCount function mapping a class to its number of types, and check it once before dispatch. The table returns 0 for a class whose type doesn't matter, such as the mosaic. Unknown classes also get 0 and still fall to the switch's default Fade.

With the range enforced up front, the scattered checks in 14/15, 16 and 17 become redundant and go away. Strips can become a plain split: type 2 or below is horizontal lines, anything else vertical. That split is only sound if every class that reaches Strips has a count of at most 4, so I need to confirm which classes call it against the table. The comparison has to be `type < 1 || type > types`, so INT_MIN and 0 both fall out without arithmetic.

The test should walk every typed class, expect no fade at type 1 and at its last type, and expect a fade at 0, -1, last+1 and INT_MIN. It should also check that the mosaic with an arbitrary type like 7 still builds the random filter, and that a class past the catalogue, such as 19, cross-fades.